In batches that are not sampling, the scheduler splits groups across workers by estimated weight before any of them start, and each worker runs only the groups it was given. If the estimates are wrong, or one thread wakes late, the other threads finish and sit idle while the slow one works through its share.

Instead, each thread, including the calling one, should take the next whole group as soon as it is free. A group must still run entirely on one thread and in its own order. The scheduler tests currently check the exact group-to-worker mapping, so they need to check only the guarantees that actually hold.

Today, when more than one worker is used, `run_batch` builds the heaviest-first order, asks `workers_for` for a count, and uses `deal` to map each group to a worker. It then rewrites each task's group id to that worker and dispatches. The tests depend on this. `KernelBatchesUseTheCallingThread` numbers the output slots by first appearance and expects group g on worker g % workers, with worker 0's share on the calling thread. `TrackedTasksFollowTheirWritersWorker` expects the chains to land on exactly `kChains` distinct threads.

I am moving the non-sampling path to claiming, through `run_claimed` and a group queue. Sampling keeps dealing by group id modulo the count, because its groups must be handed out in turn. The single-worker path stays inline, and the stable sort of tracked chains moves inside it, since only that path needs it. With claiming, which thread runs which group depends on wake-up timing. A fast thread can take several groups, so the old mapping and the distinct-thread count can no longer be pinned. Reworking the deal to balance better would still leave threads idle whenever one of them lags; claiming removes that wait.

The tests should pin down what claiming still guarantees. First, each of workers 1 to `workers - 1` is woken exactly once, so its `get_batch_count` is 1, and the unused workers show 0. The loop checks the four pool entries. Second, every task runs on the calling thread or on one of those woken workers. Third, all tasks that share an output slot run on one thread; I can track this with a map from slot to the first thread seen for it, which needs `<map>`. In the tracked-chain test I keep the per-chain checks: same thread across the three stages, increasing order. I replace the distinct-thread count with a batch count of 1 for each of workers 1 to `kChains - 1`.

Failures need care. The calling thread runs its own claims first. If it throws, it must still wait for the workers and rethrow its own error, with theirs yielding to it, as it would if it were worker 0. After a failure, later claims should run nothing. The new group-queue tests should cover this: each task runs once, each group stays whole on one thread in order, and a throw ends further claims. I still need to check how the key-switch product path in the engine uses the scheduler, since it changes alongside this.